When a handler is given a text in/out parameter whose value is taken from the engine and the record cleared (the take-and-clear mode), and the handler then fails before finishing, the engine's text is lost. The engine is left with an empty record it never asked for. A failing handler should hand the engine back exactly the text it had, so a failure leaves the engine's data as it was.

Today the `Local` specialization for `TextInOut` with `kTakeAndClear` calls `CefStringTakeAndClear` in its constructor. That moves the text out of the record into `value_`. Only `Finish` writes anything back, and it only writes when `ShouldWrite<When>` agrees. If the handler throws or returns early without calling `Finish`, nothing restores the record and the engine's text is gone. Restoring from `value_` is wrong, because the handler may have edited it through `Get()`. So I keep a separate copy of the taken text in `taken_` and track `finished_`. In the destructor, only in take-and-clear mode and only when `Finish` never ran, I write the copy back with `CefStringCopy`. That copy allocates, so it can throw. I catch everything in the destructor and let the record stay empty, which the engine also accepts.

A plain member copy would duplicate ownership and defeat this, so I delete copying. I add a move constructor that marks the moved-from object finished, so only one instance ever restores the record. Tests should check that a handler which takes the text and then fails leaves the record holding the original text, even after `Get()` was edited. They should also check that a normal `Finish` still writes only under the `When` rule, and that a moved-from local never restores.